When an update is interrupted, the stop request is not reliably acted on. An interrupt that arrives very early can come before the update's jobs exist, so it finds nothing to stop. One that lands while the main loop is stuck writing output can wait until that write ends. Every interrupt should reach the running jobs promptly.

In `runShown` I spawn a watcher thread that waits on `InterruptWatch` and calls `requestStop`, counting replies of `FlashFinishes` as unstoppable. Only after that do I call `updateRun.start()`. So a stop the watcher asks for in that gap meets a run whose jobs are not in place yet. Moving `start()` ahead of the watcher closes the gap. The other problem is that on POSIX the process-wide signals can be delivered to the main thread. That thread may be blocked writing output, and then the interrupt is held up there. Rather than reworking the output path, I block SIGINT, SIGTERM and SIGHUP on the calling thread for as long as the loop runs, so the system hands them to the watcher. The new platform helper does this with `pthread_sigmask`. On Windows it does nothing, since the console handler already runs on its own thread.

I only do this when `watcher.joinable()`. If no thread could be made, the loop polls the interrupts itself and must still receive them. The helper sits in a `std::optional` so that it is made only when there is a watcher, and its destructor restores the former mask when the function exits. An interrupt that arrived while it was blocked is then taken at that point. A test should check that an interrupt sent right after the run starts still stops every job. It should also check that a run whose output is blocked still stops on an interrupt.